The 8x8 intra DC prediction in the lane-based predictor works out its DC value with its own inline copy of the top/left/neither averaging rule. That rule is probably also written out elsewhere in the intra prediction code. Keeping separate copies lets the rounding and shift behaviour drift apart between block sizes. The 8x8 path should use the same shared DC rule as the rest of intra prediction, with unchanged output.

In `predict` for the DC mode, the code sums the top samples from lanes 9 and 13 and the left samples from f[0] and f[1]. It then picks one of four results. With both sides available it uses (topSum + leftSum + 8) >> 4. With only top or only left it uses that sum plus 4, shifted right by 3. With neither side it uses 1 << (bitDepth - 1). This is the same availability logic other block sizes need, with a different shift. The intra samples header looks like the natural home for a single helper. So I'll call `intra::dcValue` with the two availability flags, both sums, a log2 size of 3 and the bit depth, and splat the result.

The helper has to reproduce these expressions exactly. With log2 size 3, the one-sided case must round with 4 and shift by 3, and the two-sided case must round with 8 and shift by 4. The fallback must stay at mid-range for the bit depth. I still need to confirm that `dcValue` treats its size argument that way. A test should compare the 8x8 DC output for all four availability combinations, at 8-bit and at a higher bit depth, against the old formulas. Elsewhere, the intra prediction source drops its `<array>` include, which presumably is no longer used.